Polygon vertices are currently held in a fixed-size array with a separate count kept next to it, both in the panel's in-progress polygon and in stored polygon areas. Every caller has to pass and maintain the two in step, which is error-prone and makes the code loop over indices everywhere. I want polygon point lists to carry their own length, so drawing, finishing, moving, pasting, and vertex insert/delete all work from the points alone. Drawing behaviour should stay the same: a polygon still needs at least three points.

Today the panel tracks an in-progress polygon with FPolyPoints, indexed like a fixed array, plus an integer FPolyCount. BeginPoly sets the count to 1 and writes slot 0. AddPolyPoint writes at FPolyCount and increments it. ImageDblClick refuses the polygon when FPolyCount is below 3. ToolFigure copies the first FPolyCount entries into the rubber-band line. FinishPoly builds a zero-initialised TPolyPoints and converts each point with ToPicture before calling FMap.AddPolyArea with the count. The fact that the array and the count are kept apart is the whole problem. Nothing but convention stops them from drifting, and stored areas have the same split between Points and a Count field.

Since TPolyPoints becomes a growable list elsewhere and TAreaPoly reports Count() from it, I am dropping FPolyCount and letting FPolyPoints be the list itself. BeginPoly assigns a one-element list. AddPolyPoint appends and reads the size back into Count, so the rest of that function keeps its local. The double-click check compares the list's size with 3. ToolFigure appends the whole list, and FinishPoly reserves space and appends the converted points. AddPolyArea still takes a count, so I pass Points.size() instead of changing its signature here. EndGestures has to clear the list where it used to zero the count. SetPolyPoints, the region builder, the offset and extent code, and the benchmarks also need to switch to the list's own length.

Edge cases: a double-click with one or two points must still be refused. A cancelled gesture must not leave old points behind for the next polygon. BeginPoly must replace the list, not append to it. A test should draw a polygon of several points and check that the stored area has exactly those points in picture coordinates, in order. It should also check that two points are refused, and that a polygon started after a cancelled one contains only its own points.